When the file manager verbs (the Nautilus scripts, the Dolphin service menu and the Thunar custom actions) cannot be written or withdrawn, for example because of a full disk or a blocked folder, the failure goes unnoticed. Each file that fails should be reported as one line in the error log, naming the path and the reason. The files that can still be written should be written as before.

Today RegisterBinVerbs returns void and its helper writeOrRemove throws away every outcome. For executable files it ignores what writeDesktopFile returns. For the Thunar uca file it opens a QSaveFile and never checks write or commit, and it never checks mkpath. The header even promises that errors are ignored. Callers in startShell and endShell therefore cannot log anything. I want RegisterBinVerbs, and WithdrawBinVerbs, which forwards to it, to return a list of "path: reason" lines. I pass the list through writeOrRemove so that each file is still tried independently. A single failure flag or an early return would hide which file failed and would skip the others. For the non-executable path I report a failed mkpath explicitly and use core::writeFileAtomically with an error out-parameter, which keeps the old file intact when a write fails. The early returns around reading the uca file must return the list gathered so far.

Both call sites in Application need to loop over the result and call WriteError. The test should put a plain file where the Nautilus scripts folder belongs. It should then expect exactly two lines, each starting with a script path followed by ": ", and check that the Dolphin menu is still written.